The main window is slow to open: at startup it makes every control of the settings view, even though a day's start usually shows only the reading. The settings view should instead be made the first time it comes to the front. When it is, it must show what the program set earlier, and its tab order and outlines must be as if it had been made at startup.

Today `CreateAll(ControlKind skipped)` makes every control of the table except drop-down lists, in table order, which is the tab order. It then pushes every Shape outline to the bottom of its container so that outlines clip nothing. I want to defer a whole container as well. So `CreateAll` takes an optional `deferred` container id. It skips anything inside that container at any depth, found by walking the `parent` chain, but it still makes the container itself. A matching `CreateWithin(container)` makes later whatever inside it is not made yet. Because it runs in table order and `Create` already finds the tab place for late controls, the tab order comes out as before. The outline step is pulled into a helper taking a predicate, so each pass lowers only its own outlines.

The window code must remember run, tray and picture state while the view is unmade, and apply it when the view is made. I also need to check that the lists inside the container are still attached. A test should set state before the view first comes up, then check the check boxes, the enabled state and the picture text. It should also check that the container's children come in table order with the outlines last.